The editor has no notion of projects. Every document, template and recovery copy lives in one flat HTML folder, taken from the start-up settings, so a user who works on several sites cannot keep them apart. The editor needs real projects. On first start it should ask where the projects root should be. Later starts should let the user choose which project to open. A Project menu should sit next to File. New documents and templates should go to the active project's root. The document tests must follow this new start-up flow.

Today the document tests build a THauptForm from a TShellStart whose htmPath points at the temporary folder, plus a scripted dialog object. The template test therefore expects ActionTemplateExecute to ask for, and write ~template.html into, that same folder. Once projects exist, that folder is no longer where HTML documents live. The start-up record now carries a userPath instead. The form gains a project-dialog collaborator. On a first start, Init asks for a projects root, which by default is a sites folder under the user path. Any test that builds a form has to answer that question, or it will fail with an unexpected dialog.

So I give the fixture a ScriptedProjectDialogs next to the ScriptedDialogs. I reset it in init and hand it to the constructor as the fourth argument, leaving the element dialogs null here. In cleanup I merge its problems with the script's, so an unexpected or unused project dialog fails the test just like a stray folder question does. Right before Init I queue the expected folder answer, dir plus "/sites/". I do this in make and not in every test because every test here starts fresh. The settings tests need a smarter guess based on the stored ini, but this file does not.

For the template round trip I considered hardcoding the sites/default path. Asking the form for htmlRoot() is the better choice: the test then pins down that templates land in the active project's root, where new documents look first, without depending on how the default project folder is named. Both template invocations should expect the folder dialog at htmlRoot(). The overwrite prompt on the second run stays the same.

The other test files get the same fixture change. The menu bar test now expects "&Project" right after "&File". The test should pin down three things: the written file content is unchanged, the file sits under htmlRoot(), and no project dialog goes unanswered.